In the reporting window, the "View Scheduled Reports" command and the "Schedule Report" command do nothing useful. Each one only pops up a message saying the feature will come in a later version. Scheduling is now supported, so both commands should do real work. View Scheduled Reports should open the list of scheduled reports. Schedule Report should open the schedule dialog for the current report once the suite's mail server is set up. Users who are shown a working menu item today get only a dead end, and the two commands should stop claiming to be unavailable.

Right now buildCommands registers ID_ViewScheduledReports with no handler. A LaterCommands list then gives every command in it a lambda that calls notYetAvailable. That function shows string 373 with the command's caption. scheduleReport checks for a tab and a connection, reads the suite settings, and warns with string 278 when no mail server is configured. It then also ends in notYetAvailable. So both scheduling commands stop at the "later version" message. The cause is simply that the feature was never wired in.

For viewing, I am leaving the schedule list to the elevated helper. The handler calls KVElevate().ShowScheduledReports with ReporterAppId and SchedulingKey, and it ignores the result, because whatever the helper returns changes nothing in this window. That needs the schedule/elevate.h and schedule/scheduledrun.h includes. For scheduling, scheduleReport hands the current report, the analysis and m_simple to frmScheduleReport::ScheduleReport. That means it must also return early when m_analysis is null, since it dereferences it. Once both callers are gone, LaterCommands, the insert loop, and notYetAvailable in both source and header become dead code, so I delete them. I don't keep the list around as a placeholder for future commands.

Tests need to change with this. The window test now points KV6_ELEVATE_HELPER at a staged helper through a scoped env. With no display the helper shows nothing, so the test should expect no messages at all, not a "Scheduled" notice. The cycle test still expects the single mail-server warning first. After the mail server is saved, it should see the schedule dialog come up modal with an empty name, cancel it, and check that only one message in total was raised. Proposals get scheduled through the same dialog. The dialog and scheduled-run tests should check that a proposal is stored from its own copy and is mailed as one PDF.